The colour-keyed and opaque span routines of the perspective and affine families each carry their own copy of the 16-pixel block walk, so a keyed span is not guaranteed to write the same pixels as its opaque twin wherever no texel is the key. The per-pixel state also tends to be pushed back to memory around the frame stores. The walk should be shared between both kinds so their output agrees. The texture-5 raster entry points (`_vxeRasterTexture5Copy` … `_vxeRasterTransTexture5LightFog`) must keep their names and behaviour, with less hand-copied boilerplate that can drift.

Right now this file ends with eight near-identical entry points: `_vxeRasterTexture5Copy`, `Remap`, `Light`, `LightFog` and their `Trans` counterparts. Each one forwards to `Raster<PixelOp::kX, trans>` with a name string that is supposed to match its own function name. The opaque ones pass `false` and the `Trans` ones pass `true`. Nothing but care ties the symbol name, the `PixelOp` enumerator, the transparency flag and the diagnostic string together. As the span code underneath is reworked into one shared block walk, this layer should not be a place where a copy-paste slip quietly mislabels a routine.

A template cannot produce exported symbol names or matching string literals, so I use a small local macro that takes the op's suffix. With one token it pastes the function name (`_vxeRasterTexture5##op`) and the enumerator (`PixelOp::k##op`). It stringizes the same token into the name passed to `Raster`. Adjacent literal concatenation gives exactly the old text, e.g. "_vxeRasterTransTexture5LightFog". Each expansion emits the opaque/`false` and trans/`true` pair, so the pairing is fixed in one place. I instantiate it for Copy, Remap, Light and LightFog, which match the existing enumerators `kCopy`, `kRemap`, `kLight` and `kLightFog`. I `#undef` it right after so it does not leak. The definitions stay inside `namespace vxe`, after the anonymous namespace closes, so they keep the linkage they have now. The declarations these functions are called through still need a look to confirm the signatures agree: `RenderContext*`, `ScreenVertex*`, `int32_t`, `RenderInfo*`, returning `int32_t`.

Most of the real work is elsewhere. The span files drop their private `kBlock` constants in favour of one shared block size in the raster header. `KeyedRuns`, which used to take the context, row, count, cursor, x and open flag, gives way to a walk that the opaque and keyed routines both drive. The keyed span signature collapses to a single row descriptor. Walker methods become always-inline, so the state stays in locals of one inlined function instead of being spilled because byte stores into the frame may alias anything. Callers of `SpanKeyed` must follow the new parameter list, and I probably need to check every family that used `OpaqueWriter`/`KeyedWriter`.

A test should pin down that all eight symbols still exist, that each reports its exact own name, and that the `Trans` variants take the transparent path while the plain ones do not. Beyond that, rendered output for every op should be byte-identical to before. A keyed span over a texture with no key texels should also match its opaque twin pixel for pixel. That includes spans shorter than 16 pixels and spans whose length is not a multiple of the block size.